Every time the non-bonded cluster pair list is rebuilt, the per-thread results of the search are copied into one flat array before the force kernels can use them. This copy adds time and memory traffic to each rebuild for no benefit. Rebuilds happen often in dynamics, so this slows every step that triggers one. The list should be usable straight from the search output. It must give exactly the same pairs, entry counts and forces as now. A list must still be safe to keep, move and rebuild inside the evaluator's workspace.

The search already splits its rows into chunks, and each chunk fills its own vector in `piece_entries_`. The list then exposes one flat `entries_` with `first_` offsets: row r covers `first(r)` to `first(r + 1)`, and `entry_count()` is `entries_.size()`. Producing that flat array means copying all the pieces into it. The pieces already hold each row's entries contiguously, in search order, so the copy does no useful work.

I considered having the pieces write straight into a preallocated flat array. That needs each chunk's entry count up front, so it means a counting pass or a second sweep. Storing a piece index and an offset per row would instead add an indirection inside the hot kernel loop. So each row gets a pointer to where its entries begin inside its piece, plus a size, and the piece vectors stay as the storage. The accessors become `row_begin(r)` and `row_end(r)`. The two kernel loops, vectorised and scalar, walk those pointers. The total is kept in `entry_count_`, since no single vector holds it any more.

Pointers into members create an ownership rule. A copied list would point into the source's buffers, so copying is deleted. Moving a `std::vector` keeps its heap buffer, so defaulted moves leave the pointers valid. The default constructor must be declared explicitly once the copy is deleted. Inside a build, `row_begin_` must be filled only after every piece is final: a reassign or regrow of `piece_entries_` afterwards would leave the pointers dangling. An empty row in an empty piece may get a null `data()`, but begin plus zero equals end, so the loop does nothing. `row_size_` is 32-bit, and one row's count is bounded by its cluster's neighbours, so that is enough. I also keep per-cluster occupancy masks, `holds_` and `holds_lane_`. The search combines them, together with the upper-triangle constant for a cluster paired with itself, to build pair masks.

Tests should show that forces and energies match the previous results on periodic and open systems. `entry_count()` should equal the sum of the row sizes. A list moved into a new owner should still evaluate correctly. A rebuild after atoms move should not leave stale row pointers.